The time axis in the series answer always asks for up to 13 ticks, the number plot draws on a full-width chart. On a narrow panel, such as a phone's, the date labels (e.g. "16.12.2026") crowd and overlap. The tick count should scale with the panel's width in points, staying at 13 at most on wide panels and never dropping below a usable minimum.

Today ticks_json calls time_ticks with a fixed constant most_ticks of 13, no matter how wide the panel asking for the series is. series_answer already has request->points on hand, and that is probably the panel's width, so the fix is to pass it through to ticks_json and derive the tick budget from it instead of from the constant. A label like "16.12.2026" needs roughly 90 points of room, so the budget is points / 90, clamped to at least 2 and at most 13. Clamping at 13 keeps wide charts looking exactly as they do now, matching plot. Clamping at 2 covers a tiny or zero width, where plain division would give 0 or 1 and leave the axis with no span to read. I turn the constant into a small function rather than scaling inside ticks_json, so the rule sits next to its comment.

I still need to check that points is always filled in on the request and what it defaults to. If it is 0, the clamp gives 2 ticks, not 13. A test should request a wide panel and get at most 13 ticks, a phone-width panel (say 360 points) and get at most 4, and a very small width and still get at most 2.